When a plot is drawn as SVG or PNG, one file per page, no page file shows up until the whole document is closed. Every page waits to the end, then all are put in place together. If a later page fails, or the document never gets to its close, the pages already drawn are thrown away and the old files stay. Each page file should replace its target as soon as that page is complete, so finished pages are not lost. A PDF, being one file, should still be replaced only when it is complete.

Today `Drawing` keeps every finished file in `files_` as a `device::ReplacementFile`. It commits nothing until `close()`. There, if `error_` is empty, `put_in_place()` commits all of them in a loop. Then, for SVG and PNG with no error, it deletes stale page files numbered past the new last page, stopping at the first number with no file. `finish_page()` just drops `page_file_` with a note that it is written out later. So an all-or-nothing rule covers the whole document: a failure on page 3 also keeps the old pages 1 and 2. A document that never reaches `close()` replaces nothing.

I want the commit to happen per page. I will split the current function in two. `put_in_place(file)` commits one entry of `files_` and records the first failure in `error_` with the page path. `remove_stale_pages()` keeps the stale-page sweep. `finish_page()` commits the newest file, `files_.size() - 1`, right after its surface is destroyed, but only while `error_` is empty. Once any page fails, no later page replaces anything. I considered keeping the loop in `close()` and only calling it earlier. That would mix the PDF and per-page cases in one place, so separate calls read more plainly.

PDF keeps its old behaviour: one file, committed in `close()` after `cairo_surface_finish`, and only if there is no error and `files_` is not empty. I still need to check that `finish_page()` never reaches the new commit for a PDF page. Committing the PDF after its first page would put a half-written file in place. I also need to confirm that the last SVG or PNG page goes through `finish_page()` before `close()` does its checks, probably from `release()`, so that page is committed too. After close, `files_.clear()` still discards whatever was not committed.

The stale-page sweep runs only when the whole document succeeded. If page 3 fails, the old page 3 and every page after it stay as they were. The result can be a mix: new pages 1 and 2, old pages from 3 on. That is the accepted cost of getting finished pages out early. The comments on `close()`, `files_` and the old helper describe the deferred commit, so they need rewriting to match.

Tests should cover these cases:
- A three-page SVG document that fails on page 3 over an older five-page one: pages 1 and 2 are new, and pages 3 to 5 are untouched.
- The same document succeeding: pages 1 to 3 are new, and pages 4 and 5 are removed.
- A page file exists on disk right after its page is finished, before `close()`.
- A PDF that fails midway leaves the earlier PDF in place.